Some source files are not laid out the way the project's formatter wants. Template heads share a line with the function signature, and some calls and conditions run past the column limit or wrap in odd places. Bring these files into line with the formatter's output without changing behaviour, so formatting checks pass and diffs stay clean.

This is a benchmark-style main. It times `PasswordRecord::verifyPassword` through a `medianMs` template. It also builds an interactive hash with `crypto_pwhash_str`. Two spots differ from what the formatter produces. First, `template <class Work> double medianMs(...)` sits on one line, and the formatter wants the template head broken onto its own line. Second, the `!= 0` comparison in the `crypto_pwhash_str` condition should go on its own continuation line, with the binary operator leading, rather than trailing the last argument. The handler file with `handle` and the long lambdas gets the same treatment.

I'll apply the formatter's layout exactly rather than hand-tune it. That way a re-run produces no changes. Only whitespace and line breaks move. The return value check, the early `return 1`, and the timing logic stay as they are. There is no behaviour to test. The check is that the build still compiles and the formatter reports a clean tree afterwards.